When a download or install phase with known sizes is stopped before any byte arrives, the status line and JSON show the module's leftover 100%. They should show the share actually done, 0% of 10.0 MiB here, so a stopped job doesn't look finished.

Right now FormatLine bounds p_Status.Percent to 0–100 and shows it as-is. ToJson emits the raw Percent whenever Measured says the record counts against a known total. After a stop, the module can leave Percent at 100 from a step of unknown length, even though Done is 0 against a Total of 10 MiB. Both views then report 100% for a job that did nothing. The byte counts are the reliable figure, so when DownloadStatus is 3 or 4 and Total is positive, I'll compute Done * 100 / Total in qint64, bounded to 0–100. Otherwise I'll fall back to the module's bounded Percent.

I'll put this in one shared helper so the line and the JSON can't disagree. That also means ToJson gets the bounding it lacked. Unmeasured records still give a null Percent. The test should pin down a status-4 record with Total 10 MiB and nothing done: the line contains "  0%  0 B / 10.0 MiB" and the JSON Percent is 0, not 100.